The line walk over a chart level, `PrintedLevel::forEachLine`, only says whether each line is an arrow. So the spreadsheet-style writer, which needs a survivor's birth and death, has to repeat the merge of classes and arrows by hand. Every writer should share the one ordering and get the class itself.

Right now `forEachLine` hands its callback the word, an optional source and a `bool` that flags arrows. That is enough for the text chart writer, the binary `putLines` and the test helper. It is not enough for the row writer's `lineRows`, which needs `born` and `dies` from the `ChartClass`. So `lineRows` walks `level.arrows` against `level.classes` by `place` itself, duplicating the ordering logic. I can pass a pointer to the `ChartClass` instead of the bool: null means an arrow and non-null means a survivor. That carries strictly more than the bool and lets `lineRows` drop its own merge. I could add a second walker, but that would keep two orderings that could drift apart.

Every existing caller has to change its lambda signature. The text chart writer ignores the third argument. The others compute arrow from a null check. A survivor's source now comes through `source`, which I expect points at the killer; I still need to check this in `forEachLine`. A test should pin down that arrows placed before class j, and those placed after the last class, still appear in the same order.